The benchmark's --reuse option takes a kept bundle as-is whenever the tree matches the scale and preset. If the bundle writer has since been rebuilt with different packing, for example a smaller dictionary cap, the run still measures the stale bundle and the numbers no longer describe the current writer. A reused bundle should be repacked whenever the writer is newer than it, while the kept tree is still reused.

Today a single condition decides both things. If !reuse or reuse_tree fails, it clears files, builds a fresh tree and then packs bundle.bin by running QM_BUNDLE_WRITER with --group-depth 2, --split-mb and --preset. If reuse_tree succeeds, both the tree and the bundle are kept. The reuse check only compares the stamp against the scale and preset, so it cannot see that the writer itself changed. The writer now caps the dictionary at 2 MiB instead of 8 MiB, and any bundle kept from before that would be measured silently.

I'll split the decision in two. A `kept` flag records whether the tree was reused. If it was, I compare fs::last_write_time of bundle_path against that of the writer binary. When the writer is newer, I print a note and clear `kept`, so the existing packing branch runs against the kept tree. A tree rebuild isn't needed, because the tree depends only on scale. I use a separate error_code for each timestamp and act only when both reads succeed. If either fails, say the bundle is missing, I keep the old behaviour and leave it to the existing reuse path. That path probably already handles a missing bundle, but that still needs a look. Comparing modification times is cheap, and it's enough for a benchmark. Hashing the writer would be heavier. The header comment documents the new rule. A test should touch the writer after a --keep run and check that a --reuse run repacks, and that it does not repack when the writer is older.